The windows' drawings (cursor pictures, button marks, the finish window's fireworks) are SVG resources rendered at run time by QSvgRenderer. This ties the program to the SVG module and keeps these pictures apart from every other picture, which come from the program folder with 1x and 2x sources. The drawings should come from the program folder the same way: at their window size, from the double-size source on double-density screens. Cursors should take a drawing's 1x picture and hot spot and be made once per run. When a cursor's picture is missing, a given fallback cursor should be shown.

Today renderSvg paints an SVG resource onto a transparent premultiplied image of size times ratio, with the ratio raised to at least 1, and keeps the result in a RunCache keyed by resource, size and ratio. pictureCursor builds a QCursor from renderSvg at a square size with a 1.0 ratio and caches that too. This test file checks the SVG path: svgIsDrawnOnce compares a cached render with a fresh QSvgRenderer drawing, and the decode-once test also checks that clearing QPixmapCache keeps the cached drawing, since RunCache does not live in that cache.

The drawings are moving into the program folder as generated pictures, described by rules/drawings.h. A Drawing knows its name and size and maps to a path through rules::drawingPicture, so loading one is only loadPicture on folder.path of that path. That means reusing the 1x/2x logic and the decode-once cache that photos already have. No SVG renderer runs at run time, and renderSvg's private cache has nothing left to do. I could keep rendering SVG and only switch the source, but then we would still link QtSvg, and the pictures would be drawn twice over in two different ways.

Cursors change shape. drawingCursor takes the folder and a DrawingCursor, which holds the drawing and its hot spot. It loads the picture at 1.0 on purpose, because cursors are drawn in screen pixels on every screen, so there is no 2x variant. If the picture is null it returns the caller's fallback, Qt::ArrowCursor by default, without caching it. Otherwise it caches by path and hot spot, because a pixmap cursor recomputes its mask each time it is made. The missing-file case matters: an empty folder must give the fallback, not a blank bitmap cursor. FinishWindow now takes a ProgramFolder and loads the fireworks, and callers of pictureCursor and renderSvg elsewhere probably need the same folder passed in. That still needs a look across the windows.

In this test file svgIsDrawnOnce gives way to drawingCursors, using TestProgramFolder for a real folder and rules::drawings::kAim. Its checks are BitmapCursor shape, hot spot equal to aim.hotX and aim.hotY, pixmap size equal to the drawing size, devicePixelRatio 1.0, and pixels equal to loadDrawing at 1.0. It also checks that a second call returns the same pixmap cacheKey. With an empty QTemporaryDir, the fallback CrossCursor must come back and loadDrawing at 2.0 must be null. The QPixmapCache clearing check in the decode-once test goes away along with renderSvg, and so does its comment clause. The includes lose QSvgRenderer and gain cursors.h and test_context.h.

Separately, a data-driven test over kAll should pin each drawing at 1x and 2x: not null, right ratio and size, and at least a tenth of the pixels non-transparent, so a blank generated file gets caught.